Two cases in the PGN reader are wrong. A result token inside a variation, as in "1. e4 (1. d4 d5 1-0) e5 *", cuts the game short even though the variation still closes and play continues. When the text ends mid-move, as in "1. e4 e5 2.", the report says the move "does not read" with an odd placeholder word. It should plainly say that the text ends inside that move.

In readMoveText, any result token breaks out of the move loop, even when m_variations is not empty. So a stray "1-0" inside a parenthesised line ends the whole game, and the ") e5" after it is lost. I want a result met inside an open variation to be read and dropped, so the loop goes on, the ")" closes the variation and e5 joins the main line. I leave an open variation cut off by "*" and the end of the text alone: "1. e4 (1. d4 d5 *" should still give "e4 (d4 d5)". At the end of the text, currentWord returns "(the end of the text)", so gapText builds "move 2. (the end of the text) does not read". That reads badly, and stoppedAt carries the placeholder too. I make currentWord return an empty string there and have gapText give "the text ends inside move 2." when there is no token and no stopped word. The CReadReport comment gains a note that stoppedAt is empty in this case. While I'm here, I swap the long punctuation switch for a table indexed by the token kind, bounds-checked, with "" for anything else. Tests should pin down the result-in-variation text and the end-of-text report: IN_PART, empty word, move 2, White, and the full message.